When a batch conversion stops because the destination folder cannot take more files, the message only repeats the system's error or says nothing useful. Users should be told plainly whether the folder is full, gone, read-only or not writable. Conversions already under way should also give up once the run stops, instead of running on.

Today the atomic file keeps a single bool, set when failed() sees ENOSPC, EDQUOT or EROFS. For encoders that write to the handle themselves and leave no errno, destinationFailed() falls back to a statvfs check for a read-only or full file system. The separate-files run then stops with the raw error string. That says "full or read-only" in a muddled way. It also misses a folder that has been deleted, and it misses one that is simply not writable. I'll turn the bool into a reason: destinationFault() returns a TDestinationFault taken from the shared UnitFailureText header. The header gets included here so callers get the type. The private member becomes FFault. The comment on the private error helper still names destinationFailed(), so it needs updating too.

The classification moves into DestinationFaultOf, which works both from an errno and from probing the folder. That keeps the errno and statvfs logic in one place instead of in the atomic-file source. The first fault recorded wins. When there is no handle, the file was never created, so I treat that as ENOENT against the folder.

The run's stop() should set outcome.Reason to the fault text, so the per-file result matches the run-wide message. Stopped becomes atomic because the cancel check now reads it from worker threads.

Tests should pin down a few cases: a missing folder reports "gone", a read-only mount reports read-only, an errno-less encoder failure on a full disk is still classified, and in-flight conversions end after the stop.